The switch in the error type's localizedDescription puts each case label and its return on one line. That breaks from the formatting used across the rest of the code, which is being brought to one consistent style. Bring this switch in line so that formatting checks and reviews stay clean and diffs stay readable. Behaviour must not change.

Today localizedDescription switches on m_code. Each case, from MicrophonePermissionDenied through Cancelled, returns its QStringLiteral message on the same line as the label. After the switch it returns an empty string. Other files are getting the same treatment in this pass: long statements wrapped, one-line bodies joined or split by length, the "} // namespace" comment spacing, include order. This switch is one of the places the consistent style touches, which probably puts each return on its own line under its label. I'll follow that rather than hand-align or shorten the messages.

This is whitespace only. The set of cases, the message texts down to their trailing periods, and the fallback return {} all stay the same, so callers and any translations keyed on these strings are unaffected. Nothing else in the file needs to change for this. A test, if anyone wants one, would just check that each Code still maps to the same description text, and that a build with formatting checks reports no differences here.